Two test files each carry their own identical copy of a helper that checks whether a folder still holds ".pairwell-" temporary files left over from a copy. The duplication should go: both tests should share one helper from the common test utilities so the check stays consistent.

Right now the SFTP volume test and the remote-folder CLI test each define a file-local HoldsTemporaries in an anonymous namespace. Both open the folder with opendir, walk its entries with readdir, report whether any name starts with ".pairwell-", and close the directory if it opened. The bodies are identical, so if the temporary-name prefix ever changes, one copy could easily be missed.

I'll move the function into the shared test utilities next to PathExists and call it HoldsCopyTemporaries. The new name says these are a copy's temporaries, and it avoids clashing with any local name left behind. I'll add a short comment in the header and include dirent.h in the utilities source. The body stays the same, so a folder that can't be opened still counts as having none. Both tests then call the shared helper. Their assertions don't change, so they should pass exactly as before.